On a short panel the lines drawn in the bottom strip's panel can run into one another or past its bottom edge. The fonts never go below the interface font, and they only shrink when a line is too wide. This happens in a wide but low window or in a small host, and the text becomes unreadable. Each line should clear the next and stay inside the panel, shrinking both fonts alike only when it must. The host should be able to learn how tall the panel needs to be to keep the interface font. Separately, the free-text "url" setting should be cut to what the credit line shows.

Today drawLines picks the small and large sizes from the panel's height, with a floor at the interface font. The only thing that can shrink them is width: it loops up to three passes and scales by room over widest. Even then it caps the factor at floor over small and stops once small reaches the floor. The line tops come from s(14) plus each line's s(step), which scale with the panel's height. The font, held at the floor, does not scale with it. So on a short panel the scaled gap between tops can be smaller than the ink of the text, and lines collide or the last one spills past B. Nothing checks vertical fit at all.

I want the fit loop to bound the factor by height as well as width, and to drop the floor clamp. The interface font is still the starting point, but a line running into the next is worse than a smaller font. To do that I compute the tops before the loop rather than after it, so the same vector feeds both the fit and look.tops. A new heightFit measures each font's tight ink over the distinct characters its lines use, above and below the baseline, plus the capitals' height from fontMan->VisualFontHeight. It returns the largest factor, at most 1, for which three things hold. The first line's ink above its capitals must fit above tops[0]. Each line's capitals plus descent plus the next line's overshoot must fit in the gap between tops less a clear row of 2 pixels. The last line must end before B - 1. The baseline position uses roundEven of the cap height, to match where drawing puts it. The loop then takes the minimum of this factor and the width factor, which applies only when room is positive. It stops when the factor reaches 1 or falls to 0, and gets a fourth pass because heights, like widths, follow size only roughly.

Tight bounding rects are not free and the text changes every second. Still, the character sets per font are nearly constant, so I keep a small cache keyed by characters and font. I clear it once it reaches six entries, which covers the two fonts of each pass. The test access helper that resets the panel's caches must clear this one too.

The host also needs a way to avoid making the panel too short in the first place. The minimum size constant moves into the class as a public minSize, replacing the file-local kMinSize in tooSmall and redraw. A public leastHeight estimates the height needed at the interface font. It takes the ink of a sample of digits, signs and letters with ascenders and descenders, adds the clear row, and scales by 202 over 15, the design height over the closest step. The result is never less than minSize, and minSize is all it returns when there is no os. The bottom strip's own least height then builds on this, adding the time strip's height and, when the feed bar shows, the os->gp(15) row for it.

setUrl currently stores the setting whole. Because it is free text, it can be arbitrarily long. I pass it through creditAddress so the tooltip and the opened address never exceed what the credit line shows.

Tests should cover several cases. A panel squeezed in height draws ink bands that do not touch and that end inside the panel. A very long "url" setting, with or without leading spaces, yields exactly the first maxCreditAddress characters. Map page tests that assumed the old layout probably need their heights or expectations revisited, for instance the 600 by 100 frame and the font magnification sizes.